On a computer with no printer installed, "Imprimir" in the report preview gives the user no useful way forward. It should say plainly that no printer is installed and ask whether to save the report as a PDF file instead. If the user agrees, the save dialog should propose the report's own file name, made from the report and the patient (for example "Receita - MARIA SILVA.pdf"). If that file already exists, it must not be replaced without asking. Users on machines without printers still need a way to get the document out.

The preview tests already drive modal dialogs through ModalAnswers, which answers each modal in turn. The export test uses it to check that the save dialog proposes a path under the home directory, shows "Relatório Exportado com Sucesso." and writes a three-page PDF. Nothing in the tests covers printDocument when no printer exists, and that is the case I need pinned down. The preview side probably needs a look too. Print should fall back to the same PDF export, starting from the report's own file name rather than a bare default.

A test cannot remove printers from the machine, so it checks QPrinterInfo::availablePrinters() and calls GTEST_SKIP on a computer that has one. This keeps it honest without faking the print system. The first modal is our question. I find the affirmative button by QMessageBox::YesRole instead of QMessageBox::Yes, because the box may carry custom Portuguese-labelled buttons. The exact text is compared: "Nenhuma impressora está instalada neste computador.\nDeseja salvar o relatório em um arquivo PDF?".

To cover replacing an existing file, I create "Receita - MARIA SILVA.pdf" in a QTemporaryDir containing "anterior" and hand it to the window with setPdfFileName. The file dialog's first selected file must equal that path. After accepting, the next modal is the confirmation the file dialog raises before replacing a file. I only check that its text is not empty, since that wording belongs to the dialog and its translation rather than to us, and I answer No. The file dialog then stays open, so a fourth answer rejects it. answers.done() confirms that exactly this sequence happened. Reading the file back and getting "anterior" proves nothing was overwritten. This probably depends on the file dialog raising its replace question as a QMessageBox, so I keep the cast under ASSERT_TRUE to make a failure clear rather than silent.

The test needs three more includes: QAbstractButton for iterating the box's buttons, QFile for creating and reading the existing file, and QPrinterInfo for the skip.